The start-up screen test no longer matches what the player should show. A camera control window now sits in the top-right corner, but the test expects nothing at all to the right of the clock, so it waits out its timeout and then fails. The credits line should show its whole text, including the end that runs over the message window, yet the test insists the text is cut at 400 pixels. The start button should look like a ring round its dust, and nothing guards against it coming out as a solid white disc. The test should check the screen as it is meant to look.

Today the test frames the view with `framedScreenshot`, which loops until the close button is visible, the region from `kClockLeft + 205` to `kWidth` across the top 240 rows is unchanged, and the middle area where the logo was is clear. The same full-width check comes back as an expectation after the shot. With a 128 x 128 camera control window, side walls included, now drawn in the top-right corner, that strip can never be unchanged. The wait runs to its deadline and the expectation fails. The credits assertions are built on the old clipping: text up to 400, and exactly zero grey text pixels from 410 to `kWindowLeft + 700`.

For the corner, I will not drop the right-hand strip from the check. That would stop guarding most of the area beside the clock. Instead I give the control window its own box, `kWidth - 160` across and down to row 150, and check two rectangles. The first runs from right of the clock to the control window's left edge, rows 0 to 240. The second runs from the control window's left edge to the screen edge, rows 150 to 240. Both the wait loop and the later expectation need this exact test, so I put it in one helper and call it from both places. The other screen tests are getting the same carve-out for the corner, and I use the same numbers here.

The credits now keep their whole text, and its end falls over the message window. Three things follow. The zero-pixel check becomes a lower bound: more than 30 grey text pixels in the 410 to `kWindowLeft + 700` band, with a message naming a cut credits line. The darkened-interior check also has to move. It counts every pixel from `insideLeft` to `insideRight` over the body rows and expects all of them darkened. Those rows overlap the credits line, so the extra text would spoil that exact count. I move `insideLeft` from 420 to 560, which probably clears the end of the text. The exact-count formula stays as it is, so the check is still exact. The check that the credits are visible up to 400 stays unchanged.

The start button is new ground for this test. It should be a ring round its dust. The likely failure is a filled white disc, so I count near-white pixels in the square from 8 to 56 across and `kHeight - 56` to `kHeight - 8` down, and require fewer than 400. A ring leaves its middle open and stays well below a full disc's coverage. The bound is loose on purpose, so small changes in the ring's width or antialiasing won't trip it.

The file's top comment and the test name both describe clipped credits, so I rename the test to `MessageWindowButtonsCreditsAndStartButton` and rewrite the comment. The `framedScreenshot` comment needs the control window too.

What the test should pin down after this:
- the title-bar buttons and the darkened but still visible background are as before;
- the background is unchanged everywhere except the clock, the control window and the start-up windows;
- the whole credits text is drawn, past its old cut, with its end over the message window;
- the start button is not a white disc;
- the player still exits with a status below 128.